When an account's settings lack some keys (after a hand edit, or from an older version), the mail check fills the gaps with its own fallbacks, and these disagree with what the account dialog and the settings dialog show for the same missing keys. The check assumes a 300-second timeout where the dialog shows 30, and deletes mail after the set days where the dialog shows that option off. It also uses no large-message size limit where the settings dialog shows 100 KB. A missing key should mean the same thing wherever it is read, so the user sees exactly what the check then does.

Right now `TCheckSettings::Load` builds the account prefix with `AccountKeyPrefix` and reads most of the account's values through two small lambdas. Each call passes a literal key name and a literal fallback. CheckInterval falls back to 300, TimeoutInterVal to 300, PortNumber to 110, DeleteMailFromServerAfter to 1, LeaveMailOnServer to 1, and the text keys to "ERROR". The global filter and spam keys are read the same way, with their own inline defaults. SkipMessageSize, for example, falls back to 0. The account dialog reads the same keys with different fallbacks: "30" for the timeout, 0 for DeleteMailFromServerAfter. So an account missing those keys looks one way in the dialog and behaves another way during a check.

The cause is that each reader carries its own copy of the default. The dialog code moves alongside this to declared per-key settings in the `account_setting` namespace that carry their name and default, read through `ReadSettingText`. The cleanest fix is to make the check read through the same declarations, not to patch the check's literals to match today's dialog numbers. Patched literals would drift apart again the next time either side changed. So the lambdas take a `TIntegerSetting` or `TTextSetting`, and each field names its key from `account_setting`. The global keys (UseFilters, UseRBL, RBLType, SkipMessage, SkipMessageSize and the two delete-from-server flags) go through the matching global declarations under `setting::`. I still need to look over each declared default to be sure it is what the check should do, RBLType and the port in particular. The old "ERROR" fallbacks for the server, user and account names will probably change too.

One exception is deliberate. AccountTitle and ServerTitle read the same keys as AccountName and ServerName but fall back to "NoBody" for the window title. That is a display choice, not a setting default. I keep it as an explicit `ReadString` with `SettingKey(account_index, key::AccountName.Name)`, plus a comment saying so, so the key name still comes from the declaration. ReadMailBoxSize and WriteMailBoxSize also stay special. The size is 64-bit and may be stored as text or as an integer, so they keep their own parsing and just swap the literal "MailBoxSize" for `account_key::MailBoxSize`.

The spool path is assembled by hand as the program folder plus "/MAIL/", the account name and ".receiving". Other code that deals with an account's stored files should agree on where those files live. So I'll build the path with `AccountPlacePath(program_folder_, AccountName, TAccountPlace::Spool)` from the account-name header, which this file now has to include. I still need to confirm that the helper produces the same folder and suffix, so that spool files left by an interrupted run are still found.

Other places change alongside this. The dialog's `ReadIntegerOr` takes a declared setting, and `AccountKeyPrefix` is built from `SettingKey`. The dialog's `WriteKeys` writes through the declarations, and its comment now says that a blank number leaves the declared default in force. Those edits keep the name and default in one place for the readers and writers they touch.

The test should create an account with only AccountName set and load it both through `AccountValuesForEdit` and `TCheckSettings::Load`. It should check that the timeout reads "30" in the dialog and 30 in the check, and that CheckInterval, LeaveMailOnServer, the action, DeleteMailFromServerAfter and the delete-after days agree between the two. It should also check that the check's SkipMessageSize is 100, the settings dialog's 100 KB.